The intro fades its picture in and out by copying the back buffer straight onto the screen at its native size. Now that the game window is to show its picture at the screen's scale, the intro must go out through the same shared output as every other screen, so that it is neither clipped nor drawn unscaled.

Right now intro_draw_frame blits BMP_INTRO into buffer and darkens it with fblend_rect_trans by FULL_BRIGHTNESS minus intro_brightness. It then copies buffer to screen 1:1 over SCREEN_WIDTH by SCREEN_HEIGHT. The display is moving behind a single output in display.h: open_display takes over setting the mode, and present hands a finished buffer to the screen at the screen's scale. A direct blit to screen bypasses that. The intro would then probably sit unscaled in a corner, or be overwritten by the next presented frame, so it would look unlike the title, interlude, ending and pause screens that change alongside it.

The fix is to include display.h and call present(buffer) where the blit is. Composition into buffer stays exactly as it is. I am not adding any scaling here, because then each screen would copy that logic. Every fade step presents a whole frame, so brightness steps keep working. A test should check that the intro fills the scaled window at each brightness and shows no leftover unscaled picture.